Collecting files under a folder should return only the plain files that lie in that folder. Today, outside Windows, a link that points at a file is probably picked up, whether it leads elsewhere in the folder, out to another file such as a users list, or nowhere. A name containing backslashes, like "x\..\..\secret", reads as a climb out of the folder once it becomes a Windows-style path. Neither kind of entry should be found.

The collector walks a folder and builds Windows-style paths joined with backslashes. On POSIX a backslash is an ordinary character in a name, so a directory called "x\..\..\..\outside-…\secret" inside "sub" becomes six path parts once joined into root_ + "sub\\" + name. When that path is converted back, it probably resolves above root_. Separately, the listing most likely follows links, because the size estimate used to count a link's target. That lets a link reach a file anywhere on disk, and a link back into the folder adds a second entry for a file already listed. I could resolve each path and check that it stays under the root, but that still lists in-folder links twice and has to handle dangling ones. It is simpler to treat no link as a file at all and to drop any name containing a backslash.

I'd make that decision in the shared folder listing rather than only in the collector. That way the scanner, the size estimate and anything else built on the listing behave the same way. The listing and scanner tests, and the size estimate (now counting no link, so "1.00 MB"), need to follow. This test pins down that a link to the users file outside, the link "same.mp3" to "a.mp3", and the dangling "gone.mp3" are all absent. The backslash-named folder is not walked, so its "Tarvel_users.txt" never shows up. Meanwhile the legitimate "sub\x\inside.mp3" beside it is still found.